The diagnostic log has three gaps. Old day files are only cleared when the terminal starts, so a terminal that runs for months keeps piling them up. Text from a host, a file or another program is written as it arrives, so an embedded line break and a fake line head can forge an entry that looks like the terminal's own. Passwords in configuration dumps, option lines or formatted key/value pairs are written in clear. Each day change should also clear logs that have grown too old. Outside text should stay on one line with its control characters visible. Password values should always be masked, while prose that only mentions a password stays intact.

The log writer already switches to the next day's file when a message crosses midnight, as the existing midnight test pins down. Old-file pruning, though, runs only at startup. I want the pruning to happen at that same switch. The new test plants three dated files, logs just before midnight on 26 March, and checks that nothing is deleted yet. It then advances 200 ms and logs again. At that point the 27 and 28 February files must be gone, 1 March must remain, and today's file must exist. The retention boundary therefore falls between 28 February and 1 March. The check has to run only on a real change of day, not on every message, or each write would pay for a directory scan.

Control characters are the second gap. Log(...) formats with printf-style arguments and writes the result unchanged, so a "%s" that carries "\r\n" plus a date and "0>>" produces a line a reader cannot tell from a real one. I want to escape after formatting, on the final text. Escaping in every caller would miss the ones nobody remembers. CR, LF and tab become \r, \n and \t, and other controls, DEL included, become \x followed by two uppercase hex digits. One edge case matters: a few callers start a message with a bare line break, such as "\r\n[W32Sock] erro". Those leading breaks should be dropped rather than escaped, so that message reads cleanly with no blank line. The first test message becomes long once escaped, so the parser sees it as two physical lines. The test checks their concatenation and that the raw forged sequence never appears in the file.

Masking also has to work on the formatted text. The FILES_INI line gets its password from a "%s", and PFIX_SENHA is padded through "%-17s = %u". Neither caller can be trusted to mask. I plan a shared helper for this, probably MaskSecrets with bSecretKey and SecretShown beside it. It recognises keys that name a password (Password, Senha, passwd, PFIX_SENHA, RAS_PASSWORD and the like) and replaces the value after "=" with "****", up to the end of that line. A quoted value becomes "****" inside its quotes. The hard part is prose. "Campos de Senha não conferem !" and "Solicitada troca de senha" must survive word for word. A key is only a key when an assignment or a quoted value follows it. A blank as separator counts only in option-style text such as pppd arguments, which the spaced flag covers.

Other writers need the same treatment. The pppd output that the dial-up code copies into the log has to be masked in spaced mode, so an echoed password "Do-Peer-5581" shows as password "****". The modem log should escape received bytes in the same way, and those paths probably need a look to see that they go through the shared code.

The tests must pin exact resulting text, not just the absence of the secret. Otherwise a helper that deletes whole lines would pass. They must also hold the line count, so escaping can never create or merge entries.